Computing per-pixel distances between a BGR row and its blur means first writing a full row of squared distances to memory and then reading it back to update roots and column sums. That extra pass costs time. Fused operations are wanted that give bit-identical results.

Today a caller runs squaredDistances over the source and blurred BGR rows into an int32 buffer, then feeds that buffer to addRow, replaceRow or addDistances. Each row is therefore stored and reloaded once more than it needs to be. I want three fused entry points: addPixelRow, replacePixelRow and addPixelDistances. Each takes the two byte rows directly and does the same work as the two steps without the intermediate row. They belong in this header next to the existing row kernels, with dispatching wrappers in the same style as the others, routed through DOFMAP_DISPATCH. Each per-target implementation then needs its own version.

The contract is exact equality. Roots and sums must match portable squaredDistances followed by the portable row kernel bit for bit, so that no caller sees a different result. A test should build photo-like rows with runs of 0 facing 255, which give the largest distance. It should cover counts around vector widths: 0, 1, 7, 8, 10 to 12, 255 to 257, and larger. It should run add, replace and sum-alone, and check that nothing is written past count.